When a definition is shown enlarged and the window is then widened so that definition fits on one line, its book button turns off, and Ctrl+W should still close the enlarged view. Otherwise the user is left with an enlarged definition that cannot be dismissed.

A wider layout reflows the seen definitions. LIANES has a 110-character definition, so once the line width reaches 200 it fits on one line, and row 4's book stops being enabled. The enlarged memo15 that pressBook(4) opened is probably still visible at that point. My guess is that the Ctrl+W handler, montredef1Click, decides whether to act from the row's book state rather than from whether memo15 is actually open. That would leave it stuck.

The fix should make closing depend on the enlarged view being shown, not on the book still being offered. The alternative is to close memo15 during the relayout, but that would change what the user sees without any action on their part. The test pins the sequence: open the enlarged definition, widen the layout to 200 at width 1024, assert the book is disabled, then press Ctrl+W and expect memo15 hidden. I still need to check which row's state the handler consults.